Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and wrapped expressions and argument lists break at inconsistent points. Short function bodies and loop bodies also sit on the same line as their headers. The tests should be reformatted to agree with the formatter, so that a format check passes and later edits show only real changes. No test behaviour should change.

In this file, `ArqCamEsperado` builds the expected bytes of Arqcam.ini. It joins three converted path lines around the fixed section headers. Its return statement is wrapped so that the first line runs past the limit, with `Em1252(linha5)` trailing at the end of it. The `EXPECT_EQ` in `ArqCamDaPrimeiraInstalacao` packs two of its three path arguments onto one overlong line. The other test files have the same problems in their vector literals and `for` initializer lists. They also keep one-line function bodies such as `Conteudo` and one-line loop bodies. This is probably because the formatter settings were tightened and the sources were never rerun through them. I want the output of the formatter itself, not a hand layout that the next run would undo.

The rewrap has to keep every token and its order. The concatenation in `ArqCamEsperado` must still produce the same string: the `\r\n` separators, the empty lines before `[Banco_Dados_CEP]` and the trailing CRLF. The three arguments must reach `ArqCamEsperado` in the same positions. No new assertion is needed. The existing tests, which compare file contents byte for byte and line by line, must pass unchanged, and a format check over the test sources must come back clean. I will also run the formatter across the rest of the project to catch any other file that drifted in the same way.